The write-back functions for FK attachments (marking files sent or failed, setting the request-id, marking attachments sent or received) all take the whole data module, TDM2, just to run a few updates on Database2 inside the caller's transaction. Every caller and every test therefore needs the full data module even though these functions only write rows. They should take only the narrow write-back dependency. Then they can be called and tested without constructing the data module, the same way as the rest of the FK write paths.

Today the header declares five functions: AttachmentItem_MarkSent, AttachmentItem_MarkFailed, Attachment_SetRequestId, Attachment_MarkSent and Attachments_MarkReceived. Each takes a TDM2& and includes db/data_module.h. Their comments describe only column writes on FK_ATTACHMENTS and FK_ATTACHMENTITEMS, such as E_STATUS, FELKOD, FELMSG, SKICKAD, RESPONSEID and BESVARAD. Nothing in them needs bookkeeping or the rest of the module. The same move is happening across the rejection, check-store, treatment-plan and basket-claim write headers. Those now take a const WriteBackServices&, and a separate BookkeepingServices only where a voucher is posted. I follow that pattern here so the attachment writes stay in line with their neighbours.

I swap the include for db/writes/write_back_services.h and replace the first parameter of all five functions with const WriteBackServices& writeBack. The other parameters and the documented semantics stay as they are. MarkSent still touches only E_STATUS. MarkFailed still stores NULL for an absent error code. None of these functions posts anything, so they don't need a bookkeeping parameter. I keep the parameter const because the services object only hands out database access and carries no state the functions change.

The matching source file has to be rewritten to get its connection and transaction from writeBack rather than dm. Every caller in the FK attachment send and receipt flows has to pass its WriteBackServices through; I still need to look at where those callers get one. Tests should build WriteBackServices over a test database with no TDM2 at all. They should check that MarkFailed with std::nullopt writes a NULL FELKOD. They should also check that MarkSent leaves FELKOD and FELMSG as they were, and that MarkReceived updates every row carrying the request-id.